Two atomic-file tests each spell out the same steps by hand: fork a child, make the atomic write kill itself between writing the temporary file and the rename, then wait and check how the child died. The copies have to be kept in step by hand, and the check is loose: any fatal signal passes, not only the intended kill. I want the tests to say what they simulate, a save killed before the rename, in one readable line each. I also want them to fail clearly when the child cannot be started or dies the wrong way.

Today both ProcessKilledMidSaveLeavesThePreviousFileWhole and LeftoversOfKilledSavesAreRemovedAndNothingElse fork a child. In the child they set an atomic-write probe that raises SIGKILL, call WriteFileAtomic with a string of 'x' characters, and _exit(0) if the write ever returns. The parent waits and asserts WIFSIGNALED. The second test runs this twice in a loop with a smaller payload. The only differences between the copies are the path and the byte count. This sits alongside other small deduplication work, such as the FNV-1a name hash that exists twice and the repeated clearing of recorded links before each parse run.

I'll move the fork, probe, write and wait into one helper in the anonymous namespace. It takes the path and the size and returns whether the child died by SIGKILL. It returns bool rather than asserting inside, because gtest's ASSERT macros need a void-returning function. A bool also lets each call site write ASSERT_TRUE around it and keep the fatal-failure behaviour. A failed fork now makes the helper return false, so the test still fails, just as ASSERT_GE on the pid failed before.

The check gets stricter: along with WIFSIGNALED, the helper compares WTERMSIG against SIGKILL. A child that crashed inside WriteFileAtomic with SIGSEGV or SIGABRT would have passed the old check and quietly left the file state to chance. Now it fails the assertion. A child that never reaches the probe and exits normally still fails, as before. The helper never runs gtest assertions in the child, so the child's state doesn't leak into the parent's results. The helper's comment should say plainly that true means the process died that way.

Nothing outside this test file needs to change for it. The tests themselves should keep pinning the same things. After one killed save of 1 << 20 bytes, the file still reads "[Server]\r\nSMTPServer=h\r\n". After two killed saves of 1 << 16 bytes, the folder holds three files, the page and two temporaries, before the cleanup part runs. The look-alike names and the link that follow must still survive the cleanup.